When a damaged DXF drawing has lost or gained a line, the whole import fails. Often it fails far from the real fault, or an entity gets misread. The reader should instead leave out the entity it cannot read and keep going. It should also tell the user which stretches of the file were left out and which stray end markers were skipped, so they know what is missing from the drawing.

EntityReader::Read takes the group-0 tag and goes straight into ReadBody, trusting that the value is an entity name. If a line was dropped or duplicated earlier, tags shift by one line, and a value ends up read as a group code. The "name" then comes out as a number, and the reader builds an entity of some unknown kind from misaligned tags. The failure either comes later with a confusing message or never comes, leaving a garbage entity. The right place to catch this is right at the head. I check the name with PlausibleTypeName and fail the stream with a new BadName status. The message quotes up to 40 characters of what was found and gives the head's line.

Failing here, instead of repairing the tag stream in the entity reader, keeps the reader simple. Recovery belongs to the caller: ReadEntity peeks the head first, and on failure calls LeaveOut with "an object", since the bad name cannot describe the entity. This needs the new status in the enum and the DxfRecovery include. Tests should cover a file with one line deleted inside ENTITIES. The expected outcome is a leftOut entry and a continued read, not a wrongly typed entity.